A few source lines in the performance page code, and in related sources, run past the project's line-length limit and do not match the formatter's output. The long column computation in FillProgramList and the single-line loop in DisplayPerformancePart are examples. These lines should be reformatted to fit the limit without changing behaviour, so that formatting checks pass and diffs stay readable.

In FillProgramList, the statement that picks the name-table column from the bank and MemoryMode is one very long line. In DisplayPerformancePart, the loop that turns off the DryLevel, ReverbSend and VariationSend pairs when the insertion-effect switch is at index 1 is also one long line. Both go past the configured column width. Other files have the same problem, such as long accessor one-liners in tests and a long operator reference in InitVoicedOperators, and a few constructs in the voice page that the formatter would pack more tightly. I will change only whitespace.

I will wrap these lines the way the formatter would rather than restructure them. The column assignment breaks after the equals sign. The loop body moves onto its own indented line with no braces added. Splitting the column expression into helper variables would read differently, but it would touch logic in a change that should be purely cosmetic. There is nothing new to test. The existing performance-page and voice-page tests should still pass unchanged, and running the formatter over the files should now produce no differences.